When the molecular sim runs with its time scale at zero, as during a loupe's preroll, the jitter step should leave particle positions exactly as they were, bit for bit, while the random draws stay in step with a running sim. The out-of-bounds cull also needs pinning down: a particle stays alive up to exactly its larger half axis past any edge, and dies just beyond that.

In MolecularSim::advance, each particle draws an angle and a magnitude from mRand, then adds a jitter vector scaled by dt, m and T.Jitter to mLoc. With dt at zero that product is a zero vector, so the position keeps its value, but adding a signed zero can still flip the sign of a zero coordinate, and a frozen tick should not touch the part at all. I keep both nextFloat calls so the random sequence matches a running sim, and only skip the add when dt is zero. I compute that once as still, before the loop. It also requires T.Jitter to be finite: an infinite jitter times zero gives NaN, and I do not want the freeze to quietly change what happens in that case.

The alive check builds mBounds.inflated(...) and calls contains() for every live particle on every tick. I write it out as four comparisons against x1, x2, y1 and y2 widened by grow, the larger of the half axes. I keep the bounds inclusive, which I believe matches inflated and contains; that needs a check. Tests should cover two things. One: over several ticks at time scale 0 a part never moves, while at time scale 1 it moves every tick by no more than 0.75. Two: in a 400 by 400 sim with half axes of 2, a part exactly 2 past each edge stays alive, and one at 2.01 past dies.